The Qt and Win32 message-box code each keep their own copy of the 750 ms pause during which a box shown just as the waiting box closes ignores button presses. The copies could drift apart. Both front ends should use one shared value. The Qt comment should also say the guard covers loads as well as saves.

Right now the Qt message box file defines its own kInputGuard of 750 ms next to gWaitBoxClosed. QtMessageBox::execFollowingAWait adds it to the time the waiting box closed and refuses button presses until then. The Win32 messageBox does the same thing with its own 750 ms constant, added to Win32WaitRunner::boxClosedAt(). The value answers one shared concern: a Cancel or Esc meant for the waiting box must not answer the box that follows. That makes it a property of the waiting mechanism, not of one toolkit. So I'm putting it on the WaitRunner interface as a static constexpr milliseconds member. Both backends already deal with that interface. A free constant in some shared header would also work, but it would be less clearly tied to the wait.

The local constant goes away. I'm keeping gWaitBoxClosed but rewording its comment, and the guard comment now mentions a load too, not only a save. The logic stays as it is: a zero time point still means no guard, and presses are refused while now < guardUntil. A test should confirm that a box opened within the guard window after the wait ignores presses, that one opened later doesn't, and that both backends read the same value.